Several source files each define a file-local constant for the audit-trail routine name under the same identifier, `kRotina`. That breaks down when the sources are combined into one translation unit, where the anonymous-namespace names collide, and it also makes grepping ambiguous. Each module's routine name should have a distinct identifier. The values written to the audit trail must stay exactly as they are.

In the supplier code, `GravaFornecedor` and `ExcluiFornecedor` pass `QLatin1String(kRotina)` to `RegistraRastro`. `kRotina` is "FORNECEDOR" and lives in an anonymous namespace. The same generic name exists in the products, clients, chart-of-accounts, companies and current-accounts modules, each with its own value. Anonymous namespaces only keep names apart per translation unit. If several of these .cpp files are merged, probably by a unity-style build, the definitions clash. Helper functions like `inteiro` and `edit` duplicated in another file are probably being folded into a shared `CampoTexto` for the same reason.

I'd rather give each constant a module-specific name, here `kRotinaFornecedores`, than move them all into a shared header. The strings are per module and have no reason to be public. Only the identifier changes; "FORNECEDOR" and the I/A/E operation codes stay the same. The longer name pushes the `RegistraRastro` calls past the line length, so they need rewrapping. A test should check that inserting, updating and deleting a supplier still records rotina "FORNECEDOR" with operations I, A and E.